The player's view of a clip applies only the main picture's crop. Every other setting on the main picture is ignored during playback, and so are the main sound settings and the clip's subtitles. The preview therefore does not match what the user has set, and people cannot judge their edits without exporting. The player should show each frame with all of the main picture settings applied, play the sound with its main settings applied, and show the subtitles. Playback should stay smooth while this happens.

Right now the player's thread calls croppedCurrent() on the current frame, and that only cuts the frame to the main picture's crop. Audio goes straight into writeAudio with nothing done to it. Subtitles are not handled at all. Crop is simply the only setting the player ever reads. I plan to replace croppedCurrent with a broader processedCurrent that returns a frame built by a MainPicture object, and to add processedSound, which runs audio through a SoundLook.

Rebuilding these objects for every frame would be wasteful. I will keep m_mainPicture together with m_mainPictureFrom, a map from setting name to its values, and rebuild only when the settings differ from what was last built. I will do the same with m_soundLook and m_soundLookFrom. Because the processing objects own their output frames, the functions stop being const. They return null, or for audio the input frame itself, when the settings leave the frame unchanged. That keeps the no-op path free.

Sound processing may produce a different sample format from the decoder's. That is why I want to track m_resamplerFormat and recreate the resampler when the format changes. I will add SubtitleTrack m_subtitles, owned by the player's thread, next to the output state. Tests should check three things: a settings change takes effect mid-playback, unchanged settings do not trigger a rebuild, and a format change in the sound path still gives correct PCM. I still need to check how CompositionPlayback and the layers code draw the subtitles.